Several things get in the operator's way in the studio window. With the cursor in a search box, typing an apostrophe or a bracket pauses or fades the music instead of entering the character. On a small screen the window does not fit, and the menus cannot be reached from the keyboard. Worst, closing the window (its close button or File→Exit) stops the station at once, even mid-song. Text boxes should keep these characters, and the window should fit any screen. The menus need keyboard access, and the operator should be asked before a close silences the air.

Today the window's key filter hands the window keys (apostrophe to pause, "[" to fade) to the station unless TakesName says the focused widget is an editable QLineEdit outside PanelPlayControls. That covers the new-program name box and nothing else. An editable QComboBox keeps focus on itself, not on its inner line edit, so the cast fails and the search boxes lose the keystroke to the player. Spin boxes and plain or rich text edits are missed in the same way. I will widen the test and rename it TakesText. The PanelPlayControls exclusion is checked first, because the operator's hand is on the transport there and Editsec1 must still pause. After that, a combo counts only if it has a line edit that is not read-only. This keeps the calendar's ComboBoxStartHour1 with the window. Line edits, spin boxes and the two text-edit kinds count when they are not read-only.

The test loop over focus targets should gain EditSearch1 and EditSearch2 next to the name box. For each target it checks that the pause label, the pause button and the fade timer react exactly when the box does not take text. It should read the typed characters back from whatever widget has focus, since a combo's text is not the focused widget's own text. I will use the input-method surrounding text for that, so no per-type casts are needed. It should also assert that the name box is empty before anything is typed.

For small screens I see no point in trying to shrink every page. I will put the centre widget into a frameless, widget-resizable QScrollArea and size the window to the screen's available size, so it fills the screen whether or not a window manager maximises it. The clock row has fixed widths: Next Spots is fixed at 260, and video and messages have a minimum of 240. I will let Next Spots range from 180 to 260 with an expanding policy, and lower the other two minimums to 120. Because the central widget becomes the scroll area, StationStarted's centralWidget()->setFocus() would focus the wrong thing. It has to find PanelCentre by name instead, and I should check that BuildCentre really names its widget that.

The menus get mnemonics: &File, &Options, Clear &Unused Songs, S&pots, &week, E&xit and &Options…, plus Ctrl+Q on Exit. The appearance test that reads the Options menu title must then expect "&Options".

The close is the delicate part. The header currently promises that the close is never refused, and that has to change. closeEvent should ask only while m_onClose is still set, so the close sequence has not already run, and only if the engine reports that some deck plays. That needs AnyDeckPlays on the engine. The question is a modal QMessageBox with No as default, so a stray Enter keeps the music on. The station's own closes, a termination signal or the automatic shutdown, must never wait on a human. I will add CloseWithoutAsking, which clears the asking flag. If the question is already open, it rejects the box and does not call close() again from inside the running closeEvent. closeEvent reads the flag again after exec returns, so a "No" produced by that rejection still lets the close go on. The box pointer is held only while exec runs. Whoever handles the signal and shutdown paths must call the new method; that still needs a look.

A close test should show that the question appears (MessageStopStation) only while a deck plays. It should show that No leaves the window open and the music playing, and that CloseWithoutAsking during an open question closes everything.